Shape layers that use a rectangle draw nothing when rendered, for example in the SVG output. Only freeform path groups are picked up, so any layer built from After Effects' rectangle primitive ends up blank or missing parts. Rectangles are common in real projects, so they should be drawn from their size and position, inside their groups and with their fill and stroke, just as path groups are. Rounded corners can be drawn square for now.

Right now `collect` walks a shape layer's contents and recurses into `ADBE Vector Group`. It turns only `ADBE Vector Shape - Group` children into a `LayerPath`, reading the path stream with `valueAt`, mapping each vertex through `toLayer`, and applying the contents' paint. A child with matchName `ADBE Vector Shape - Rect` falls through and is ignored. The rectangle has no path stream to read. Its geometry lives in `ADBE Vector Rect Size` and `ADBE Vector Rect Position`, so I have to build the outline myself. I take the center as the position, and half the size on each axis, and emit four corners starting at top right and going clockwise on screen (y down): (x+w, y−h), (x+w, y+h), (x−w, y+h), (x−w, y−h). Roundness I leave undrawn for now and say so in a comment. A small helper returning a `PathShape` lets the rect share the existing branch, so the group transform, the paint and the `pathGroup` and `contents` bookkeeping all come for free.

The doc comment on `visiblePaths` should mention rectangles too. I should check that `at` really gives these property values when they are absent or animated. For a test, a rect of size 20×10 at (5,0) in a shape layer at position (100,100) should start its SVG path at "M115 95", which pins down the center math, the half sizes and the starting corner in one check.